A removal request for a GRID node that is already removed should do nothing and be refused, not be redone and sent on. The dispatch test's "160 remove node" case must still prove a real removal does its work and goes on to the other computers under that rule.

The table case for message 160 builds a remove request for `third` and expects it to go on with the same flags as before. Probably `third` is already in the removed state by the time this case runs, from earlier work in the test on that node. Once a removal of a removed node is refused and logged as "RemoveNodeMsg refused: its node is removed already", that case would no longer exercise a real removal, and its expectation would no longer match. I want it to check what it claims to check.

I could reorder the table or pick a different node. Instead I make the case self-contained: its lambda calls `gridnode_reconnect(third)` before copying `gridmsg_remove_node_request(third)`. That way the node is live when the request is dispatched, whatever came before. The expected fields stay R, no named work, true, false. The case name also says the rule, that a second removal does nothing and is refused. The refusal itself, and undoing a removal by adding the node by address, are pinned step by step in the GridAnswers test, so this case only needs to keep the first removal honest.